The wizard and command-line end-to-end tests each carry their own identical helper that makes a PEM certificate request for a key no merchant record holds. Keep one shared version with the other archive checks so both suites use the same code and it cannot drift.

Today foreignRequest lives twice. One copy sits in the WizardDriver namespace, declared in its header. The other is a file-local function in the CLI test, which feeds it to issueWithSimulatorCa in badInput to make a foreign certificate. Both run the openssl command (req -new -newkey rsa:2048 -nodes, key to /dev/null, subject "/CN=someone else"), wait up to 60000 ms and return its standard output. ArchiveChecks is already where the two suites share checks, so the helper belongs there. I move the body into that source file, which then needs QProcess. I declare it in the ArchiveChecks header, which then needs QByteArray.

I could make each caller name ArchiveChecks::foreignRequest directly. For the wizard side I put a using-declaration in the WizardDriver header, which now includes common/ArchiveChecks.h, so existing callers of WizardDriver::foreignRequest probably keep compiling unchanged. The CLI test switches to the qualified name. Behaviour does not change. Both existing tests should still pass, and badInput should still reject the foreign certificate.